Encrypting a large regular file copies every byte twice. The workers pread each chunk into the batch's plain buffer and then encrypt from that buffer. For multi-gigabyte sources, this extra copy and the per-chunk read syscalls cost throughput, and the buffer traffic competes with the encryption itself. I want the workers to encrypt regular files directly from the file's pages when possible. Pages should be dropped once their batch is written, so that memory does not grow with file size. Pipes, files that cannot be mapped, and files that grow during encryption must still work as they do now.

Today `CSourceBatches` plans a regular file by its `st_size` and hands out batches with `sourceFd` and `sourceAt` set. In `EncryptChunk`, each worker preads its chunk into `batch.plain.data() + offset` and encrypts from there. Non-regular sources are read in order into the same buffer. So for a regular file every chunk lands in our buffer before the cipher sees it, which is exactly the copy I want to drop.

The project already has a `CFileWindow` helper, so I map the planned range when the source is constructed. I only do that when `m_planned` is positive and no larger than `SIZE_MAX / 2`, so the length fits comfortably in a `size_t`. In `Next`, a batch whose range lies entirely inside `m_window.Length()` gets `batch.mapped` pointing into the mapping, and I prefetch that range. A batch outside the map gets a null `mapped` and falls back to the existing pread path. That covers a failed map and also a file that grew past its original size, which the batching already re-measures. `Next` must also reset `mapped` at the start, so a pipe batch or an end-of-data batch never inherits a stale pointer from the previous round.

In `EncryptChunk`, the plain pointer becomes const. It points at the mapping when `mapped` is set, and otherwise at the buffer that pread fills. The pread call now writes through `batch.plain.data()` explicitly, because the local pointer is const. I need to check that the cipher calls after this point accept a const input. Reading through a mapping has one risk that pread does not: if the file is truncated under us, touching the pages can fault, and the window presumably catches that and records it as a cut. After encrypting a chunk and before wrapping its head, I ask `batch.window->Cut()`. If it reports a cut, I set `readError` to ENODATA and mark the batch failed, so truncation becomes a read error rather than ciphertext built from garbage. Whether `Cut` is reliable from worker threads, and how it traps the fault, still needs a look in the window's implementation.

For memory, `CSourceBatches::Done` releases the batch's mapped range once `EncryptChunks` has written it, just before the progress update. Without this, resident pages would grow across the whole file. The release happens only for mapped batches and uses `sourceAt` and `length`. Those values are still valid at that point because the batch is not refilled until the next `Next` call. I need to confirm that the batch is not reused before `Done` runs when several batches are in flight.

I prefer this over simply enlarging reads or using O_DIRECT. Mapping removes the copy outright, keeps the parallel per-worker structure unchanged, and degrades to the old path without any new branching at the call sites. The `window` pointer is set for every positional batch, including fallback ones. That is harmless, since the cut check only matters when the map was actually touched, though a cut seen during a pread batch would also fail it.

Tests should check several things. Output for a mapped regular file must be byte-identical in decrypted form to the pread path. Empty files must still work, since they are never mapped. A file that grows during encryption must be read to its new end, with the tail coming through pread. A file truncated mid-run must fail with a read error rather than crash. Pipes must be unaffected. A large file should also keep resident memory bounded, to confirm that the release happens.